The pick ticket line form, printing a pick ticket and the pick ticket batches still say they are not built yet, so a caller waiting on the line form reads Cancelled. Users need these pick ticket services to actually work so tickets can be filled in, printed and batched.

The neighbour-services test walks a table of stub services. For each one it checks that the service says it is not built yet, and that a caller waiting for a form's answer reads Cancelled. UpdateINTkDet, PrintPickTicket and BrowseINBatch are in that table. Once they are real, they will no longer print the stub message, and the line form will open instead of cancelling. That would break this test for the wrong reason.

So I drop those three cases and keep the rest: the assembly line and header forms, the bill of materials report, the history listing and the history report formats. Those remain stubs and should keep failing politely. I am not adding replacement cases here, because the real behaviour belongs in the dedicated UpdateINTkDet fixture. That fixture should pin down how lines move between locations and bins, onto jobs with cost codes, and onto equipment. The print and batch services probably need similar coverage of their own, which still needs a look.